The minisign test file does not match the project's formatting conventions. Its own header is not included first, so the test never shows that the header builds without help from the other includes. A few wrapped calls and a range-for loop are also broken at places the formatter would not choose. The file should be formatter-clean so format checks pass and later changes do not carry unrelated reformatting noise.

This test covers the minisign code, and right now its first include is gtest. The matching "updater/minisign.h" sits further down among the project headers, after the temp-dir and fixtures includes. Putting the tested header first, on its own with a blank line after it, is the usual main-include rule. It makes the test show that minisign.h compiles without anything included ahead of it. If the header turns out to lean on something it does not include, such as sodium declarations, that surfaces as a compile error. In that case the header needs fixing. Reordering the test's includes back again would only hide the problem.

The other edits only change where lines wrap. In RefusesWhatDoesNotProveThePackage, the first sodium_base642bin call moves `nullptr` onto the continuation line, so its break matches the second call. In RefusesAPublicKeyThatIsNotOne, the range-for breaks after the colon and keeps the three-element initializer list on one line, instead of splitting the list. The arguments, the splice of bytes 2..10 and the assertions all stay exactly the same, so behaviour cannot change and no new test is needed. The check is that the file still builds and the existing Minisign tests pass. Running the formatter again should leave the file unchanged. Other files may need the same reordering, and that is worth a look.